Our text view lays out and draws its whole text in a single font and colour. Runs passed to SetText() or Insert() are silently ignored. Password fields have no way to show bullets in place of the typed characters. Applications that port styled-text editors, or that need a hidden-entry field, get wrong output today. We want styled runs to be honoured: each run measured in its own font, with line height taken from the tallest font. We also want hidden typing that measures each character as a bullet and keeps the text off the clipboard.

Right now TextLayout holds a single BFont, fFont. Update() stores it and derives fAscent and fLineHeight from it, and every segment between tabs is measured with that one font. Because of this the layout cannot represent styled text, even if the view were to keep runs. The view has no masking either, so a hidden field would still be measured with its real glyphs, and its caret positions would not match the bullets drawn on screen.

I plan to replace fFont with a vector of text_run, which is why the header now includes TextView.h. The layout looks up a font by offset with a binary search over the run offsets. The existing single-font Update() becomes a one-run call to the new overload, so current callers keep working. For ascent, descent and leading I take each one's maximum across all fonts, which keeps every line the same height, so a y position still maps to a line index by division.

A run boundary inside a paragraph has to split measurement. The next segment therefore starts from a base distance instead of zero, which is the reason _MeasureSegment gains a base argument. Tabs still reset that distance because the line layout places them. Edits that shift runs must reach Replace() without a full re-lay, and SetRuns() covers that. An empty run list falls back to be_plain_font. Masking measures every UTF-8 character as the bullet in its run's font.

Tests should check a few cases: line height with mixed font sizes, x positions that stay continuous across a run boundary mid-line, a boundary next to a tab, a masked layout where widths equal a count of bullets, and the case where the old single-font Update() produces identical output.